When a chapter's linked-update analysis finds a long list of candidates, such as dozens of items whose evidence sentences wrap over several lines, the dialog freezes once the report arrives. All the rows get their wrapped heights at one go before the window responds again. The window should stay responsive while a long table is laid out. Until every row has its proper height, the dialog should keep saying it is analysing and keep apply and re-analysis off, so nobody acts on a half-laid-out table. This must also hold for very long reports.

Today show_report stores the coordinator and report, then calls fill_table. That function sets the row count, builds every row with updates disabled, and fits each row's height to its wrapped contents. It then writes the summary. The fitting is the costly part: working out a wrapped row's height takes real time per row, and for a few hundred candidates that adds up to a pause the user can see. It runs on the GUI thread straight from the job's result, so the window hangs. is_analysing only reports job_->is_running(), so once the job finishes the dialog considers itself done, even though the table isn't.

I would leave building the rows as it is, since creating the items is cheap, and move only the height fitting into passes. I'll split out a per-row fill (fill_row) and a fit_rows(first) that resizes a fixed batch of rows. It then reschedules itself with a zero-delay single-shot timer until the last row is done. Moving the fitting onto the background job isn't possible, because widget measurement has to stay on the GUI thread. Setting a uniform row height would lose the wrapped evidence text. A fitting_rows_ flag makes is_analysing true for the whole span. analyze then guards on is_analysing() so re-analysis can't start while rows are still being fitted.

The tricky part is the order in which the analysis ends. The job's `ended` presumably fires after show_report, turning re-analysis and undo back on. If fitting still has passes to run, analysis_ended has to ignore that call, and the last pass then calls analysis_ended itself. If everything fits in the first synchronous pass, fitting_rows_ is already clear when `ended` arrives, so the last pass must not call it too. Checking first > 0 tells the two cases apart. show_summary becomes its own step, run only after the last pass, so the summary keeps reading "正在分析……" until then. The header comment should say that fitting counts as analysing.

The test should use enough long, wrapping rows to need several passes: 60 items, each named in a long sentence. It should turn the event loop one round at a time until rows appear. At that point all rows exist but the last row is still shorter than sizeHintForRow, and the dialog reports analysing with apply and re-analysis off. After waiting for is_analysing to clear, the first, middle and last rows should match their fitted heights. The summary should then show the found text, both buttons should be enabled, and no prompt should have appeared.